The checkerboard produces uneven bands. The first band along each axis is one cell wide, and every later band is one pixel wider. On a 1500-wide image the generator's cells therefore drift out of line, and the last cell is cut short. The image core's checkerboard previews drift the same way. Every band should be exactly one cell, with only a short final band when the size is not a multiple of the cell.

Separately, segmentation now spreads its edge sort and pixel loops over several threads. Its output needs to be confirmed identical to the single-threaded algorithm for any thread count. That covers difficult weight orders, random colours, and the second-image mix.

The bands come from `CheckerPhases`. It increments `counter` and flips the phase when `++counter > cell`, then resets the counter to zero. The first flip comes after `cell` positions, but every later one comes after `cell + 1`. That is why the image-core tests expect band runs like 4, 5, 5, 5, 1. It is also why the generator test asserts transitions at `(x - 100) % 101 == 0`, which pins the bug rather than the intent. I will make the check `counter == cell` before incrementing, so every band is `cell` long. A cell of zero or less has no meaningful phase, so it yields all zeros.

The generator test then needs rewriting around the intended geometry. On a 1500-wide image, cells are 100 pixels, and the same size vertically. I am making the image 250 high so there is more than one row band. For both board modes, the pixel at (x, y) should take the first colour when `(x / 100 + y / 100)` is odd, and the second otherwise. Mode 1 gives 0x00/0xFF and mode 2 gives 0x64/0x9C. I sample every seventh row to keep the test fast. I also check that the bottom-right pixel is in a whole cell and that alpha is 255 throughout.

On the segmentation side, `SortEdges` partitions large ranges over the pool and sorts the rest on several threads. The existing test ran one weight distribution at whatever thread count the machine has, which proves little. I am moving the plain range-stack quicksort into a helper, `PlainQuickSort`. The test can then compare the sort against it across several distributions: few distinct distances, all equal, two values, all distinct, ascending, descending, and organ pipe. The degenerate orders are the ones that stress partition splits and uneven per-thread work. Each case runs at 1, 2, 3 and 8 threads via `gf::SetMaxThreadsForTesting`. Afterwards the test restores the value read from `gf::MaxThreads()` so later tests are unaffected. The comparison is on the `a` index, not the weight. With many equal weights, only the index shows whether the parallel sort leaves exactly the plain order.

`PlainSegmentation` currently models only plain means. I am extending it with an optional second image, a mix factor, and a random flag. The model computes each root's mean once, dividing by the count only for roots with `count[r] > 0`. Under `random`, it blends a `GfRand()` draw per channel into each mean, in order of root index. Output pixels then just read their root's final colour.

In this model, with `random` the second image's colour replaces the own colour fully in the sums. Without `random`, it is mixed in by `mix`. I still need to check that this matches what the object does for the random-plus-second case, since the test cases include mode 2 with a second image. Both the object run and the model reseed with `GfSrand(99)`, so their random draws line up. This only works if the object draws in the same per-root, per-channel order, which needs a look at its loop.

The new end-to-end test builds a 411 by 263 input and a second image. At scale 0.5 this is large enough for the edge sort and pixel loops to go parallel. It runs modes 0 and 2, with and without the second image, at 1 and 5 threads. It compares the output pixel for pixel with the extended model, again restoring the thread policy at the end. The header for the thread-pool testing hooks and `<utility>` for the pairs need including.